Two behaviours of the playlist editor have no tests. "Open containing folder" should reveal exactly the current file, selected, in the file manager. The right-click menu should disable its actions when no rows are selected, and its remove item should name the entry being shown. Tests should lock both in.

The Editor tests already cover showing and closing the editor, but nothing checks the context menu or the folder action. I want to call the handlers directly, OpenContainingFolder1Click and PopupMenuPopup, instead of driving a real menu. That keeps the tests deterministic and avoids opening windows. The fixture's fake shell probably records what it is asked to reveal in shownInFolder. After show(3) and setItemIndex(1), the test should expect that record to equal a list holding only paths[1]. A list makes sure the action reveals one file, not the folder plus something else, and not the wrong index.

For the menu, the enabled state and the caption are probably computed when the menu pops up, not kept live. So I call PopupMenuPopup again after each selectRows change. With an empty selection, Delete1 must be disabled. With row 0 selected, PlaySelected1 must be enabled. Delete1's text must read exactly Remove Selected from "Films", which is probably the name the fixture gives the shown entry. Checking the exact text catches wrong quoting or a stale name.